When the tool writes an icon group back out as an .ico file, it builds each directory entry from the image data instead of from the group's own entry. So the result does not match the icon file the program was built from, or what wrestool writes. Windows picks an image by those stored fields. Icon entries should keep the group's width, height, colour count, reserved, planes and bit count byte for byte. Cursor entries should stay as they are.

Today BuildGroupFile fills each icon entry from the measured image. Width and height pass through SideByte, the colour count and planes and bit count come from the image, and the reserved byte is always 0. A resource compiler copies the author's ICONDIRENTRY into the group unchanged, and that entry can disagree with the image. For example, a grey-plus-alpha, palette or 1-bit PNG may be stored as 32 bits, and a 194 x 313 image as 0 x 0. Our rebuilt file then differs from the original. The entry's first 8 bytes share a layout in GRPICONDIRENTRY and ICONDIRENTRY, so I'll read them with one helper in this file, ReadStoredIconEntry. That keeps the PE, NE and icon-file readers from each decoding them their own way.

Cursors keep their existing handling. Their entry holds the image's sides, colour count 0 and the RT_CURSOR hot spot, so only icon groups read the stored fields. The readers fill the field only for icon types.

The tests should check that an icon entry whose fields are all 0x77 comes out as 0x77 while its size and offset are still computed. They should also check that a cursor entry comes out unchanged. A new fixture should round-trip to its .ico in both 32- and 64-bit DLLs. Probably wrestool should now agree on every PE file, 64-bit ones included.